The opening mission maps and the later mission maps currently get the same pre-built enemy tank designs for their template slots. That makes the first missions as hard as the later ones. Alongside the cheaper starter parts and the retuned Pulse Laser, the first set of maps should field their own lighter designs. The later maps should keep the current sample designs. Then the early game ramps up instead of starting at full strength.

Expand builds a MapTables from a MissionMap. It fills t.models for each of m.templates slots from SampleModels(), and any slot beyond the sample size falls back to kEscort. MissionMaps calls Expand in two places. The first loop covers the maps that may have their own ground from kGrounds. The second loop covers LaterMissionMaps(), which always use SampleTiles(). Both therefore end up with identical model lists. I want the first group to draw from a separate list, FirstModels(), which probably still needs writing or checking next to SampleModels(). It should hold designs built from the cheaper starter hulls and parts that the component tables now price lower, together with the retuned Pulse Laser.

The caller already knows which group a map belongs to, so the simplest route is a bool parameter on Expand that picks the source list. Inferring the group from the map name inside Expand would duplicate knowledge that MissionMaps already has. The first loop passes true and the later loop passes false. The kEscort fallback must stay, because FirstModels() may be shorter than m.templates. A test should check three things. A first-group map's models equal the leading FirstModels() entries. A later map's models still match SampleModels(). Overflow slots still get kEscort in both cases.